When another node holds PLANETS.DAT longer than the editor is willing to wait, the program currently fails with run-time error 103 "File not open". That blames a later step for what was really an access conflict, and it implies the program went on to use a file it never opened. A conflict that outlasts the wait should end as error 5, access denied, before anything touches the file. A failed write-back must still close the file, stop with the usual "An error occurred reading Planets.dat!" message, and leave the file's bytes exactly as they were.

Today a sharing conflict on the planet file is retried, 20 waits every 500 ms for ten seconds. When the window runs out, the open has failed but the code keeps going. The next operation on the unopened handle is what raises the run-time error, so the user sees 103 "File not open" and not the real cause. The player editor's write-back does the same, and the ship file's writes and appends need to wait for a holder the way every open does. So I want one rule across these files: a hold is waited for, and when the wait is given up the program stops at once with error 5.

For the planet test, that means renaming AConflictThatOutlastsTheWaitEndsAsFileNotOpen to say access denied, and expecting 5 where it now expects 103. The wait count of 20 and the empty second screen row stay the same. A short comment should say why 103 never appears: the program ends before doing anything with a file it could not open.

AFailedWriteBackClosesAndStops is trickier. It now relies on a handle opened with ShareMode::ReadDenyNone refusing every write. Once writes journal their bytes before touching the file, I am not confident a read-only handle is still where the failure comes from. Probably the write-back now goes through its own open, so the old trick no longer forces a failure. A failure I can control is to leave no room for the journal. I lower RLIMIT_FSIZE to 1000 bytes for the one call and ignore SIGXFSZ so the process is not killed. Afterwards I put back both the old limit and the old signal handler, so later tests are untouched. This needs sys/resource.h and signal.h. The limit has to stay below what the journal needs while leaving the existing file readable. I should check that the planet file written by WritePlanets cannot already need more than the limit.

The test must still pin down three things: the stop message "An error occurred reading Planets.dat!", that the file handle is closed afterwards, and that FileBytes() equals the bytes from before the write. Those three together show that a journal that cannot be written means nothing reaches the planet file.